When a legacy open-item voucher text has a zero number part, the import currently gives it the next value of a single counter shared by the whole run. As a result, numbering in one branch and letter depends on unrelated records. Each branch and letter should get its own numbering, so a zero number becomes the lowest number still free for that branch and letter. That keeps imported voucher numbers compact and predictable.

Right now a voucher text like "0001-00000000-A" takes the run's counter, once per record. That is why "   2-00000000-C" comes out as number 00000002 even though it is the first voucher in branch 0002, letter C. Because the counter is global, the number a record gets depends on what came earlier in the file across all branches. What I want is per branch and letter: pick the lowest number not already taken within that pair. Numbers already spelled out in the file presumably have to count as taken. That still needs checking against how the importer collects existing numbers.

The test table in TheNumberTextGivesBranchNumberAndLetter pins this down. The first zero for 0001/A gets 00000001 and the C case in branch 0002 also gets 00000001, which shows the pairs are independent. A second zero for 0001/A gets 00000002, which shows free numbers are tracked within a pair. Letter case, as with "b", probably also needs a look, in case "B" and "b" should share one pool.